Learners have no way, from inside the host, to see how their typing practice is going. The add-in offers only its toolbar buttons for practice keyboard, options and about. A "Quillow Progress..." command on the host's Tools menu should open a progress view. From that view the learner can ask to practise their weak keys, and the practice keyboard then opens set up for them. The command must not alter the add-in's template or mark it modified. It must not stay in the menu after the add-in disconnects, however that happens.

Today `OnConnection` builds the toolbar inside the customization context, restores its location, and then calls `context().SaveFake()`. That way the host neither writes the template nor reports it as modified. Clicks arrive in `OnButtonClick` and are matched with `bound` against the keys, options and help buttons. Each handler hands `*module_` and `*gWord_` to the `AddInWindows` object. Nothing keeps a record of the learner's progress across windows, and there is no entry point outside the toolbar.

I want the command to be a temporary menu control added through `gWord_->addMenuCommand(kProgressMenu)`. It will not be another toolbar button. It belongs on the Tools menu, not the add-in's own bar. Because the host keeps a temporary control in no template, I create it outside the customization context. That keeps the template exactly the toolbar it always is, and `SaveFake` still holds. I call the new step after `RestoreToolbarLocations` and before `SaveFake`. I set its caption, tooltip, enabled state and tag, plus an `OnAction` built with `actionFor(progId_)` like the buttons. Each setter goes in its own `guarded` call, so one refused property does not stop the rest. If the host refuses the command itself, I return early and the rest of the connection stands.

The progress window and the practice keyboard need shared state about the learner's results. So the add-in owns an `AddInHistory`, created in the constructor next to `ModuleState`. It is passed to both `showPracticeKeyboard` and the new `showProgress`, which changes the `AddInWindows` interface and its test double. `showProgress` returns the weak keys the learner asked for, or an empty string. When keys come back, the progress window is already closed. I then let the history prepare a weak-key session with `module_->session` and `systemRandom()`. If that succeeds I go through `QLKeysBtn_Click`, so the keyboard opens over the host rather than inside a closing window. It also reloads options the usual way. Routing the click is one more `bound(progressCmd_, kProgressCommandTag)` branch in `OnButtonClick`.

On disconnection the command is removed in every removal mode, not only when the user closes the add-in. A leftover command would carry an action pointing at an add-in that is gone. I do this first, while `gWord_` is still valid, and reset `progressCmd_` with the other buttons. I also replace `history_` with a fresh instance inside `guarded` before dropping `gWord_`. Whatever the old history still has pending probably gets a last, silent attempt while the host is alive. That teardown behaviour of `AddInHistory` still needs a look.

The fake host needs menu commands: `addMenuCommand` that fails for an unknown menu or on request, `remove` on controls, and a way to list a menu's commands. The test host's Recorder add-in and the real host window should exercise the same path, so routing works beyond the fake.

Tests should pin several things down. The command appears once on Tools with caption "Quillow Progress...", tag "QLProgressCmd01", action "!<Quillow.desQuillow>" and enabled, and `progressCommand()` returns it. The template stays saved, and after disconnection in both shutdown and user-closed modes the menu is empty and the pointer null. A refused `addMenuCommand` leaves the toolbar and options intact, and a tag-only click then shows nothing. A refused caption still leaves tag and action written, and the click still reaches the progress window. The existing click-routing table should gain rows for the command, matched both by the button object and by tag alone.